Every failure in the application is reported as the same generic kind of error. A caller therefore cannot tell a database problem from a file read/write problem, bad user input, or a user-requested stop, except by parsing message text. Failures should carry their category so that callers can react to each kind appropriately. This includes the Sqlite connection setup, whose failures are all database problems.

In `SqlSqlite::db_init`, every early return builds its status with `Statut::echec`. That covers a missing `dbfile`, a file that still can't be opened after `sqlite::creation_db`, a failed read-only reopen, and a `bdd` probe that still fails. The status keeps the message but nothing else, so whoever receives it cannot tell this from an I/O or input error. These four paths are all about the database being unusable, so they become `Statut::base`. The message stays the same: the empty-path text and `message_inutilisable(prm.dbfile, ...)`. The control flow also stays the same, including `db_close()` before the last return.

I could argue that the empty `dbfile` case is really a settings or input problem. But it comes from the connection parameters, and the MySQL `db_init` classes its connection failure as `base` too, so I keep the backends consistent. Other call sites need the same classification. File access goes to `fichier`, with the errno attached when a file cannot be written. Rejected input goes to `saisie`. A user-requested import stop goes to `interrompu` rather than `saisie`. Caught exceptions default to `base`. Each category is used with a message, so every former `echec` caller has to move over, and that includes any I did not touch. A test should check that an empty `dbfile` and an unopenable path both yield a non-ok status classified as a database error, with the same message text as before.